When a JSON element file is a list of records and only the closing bracket is missing, the reader reports it the same way as a file cut off in the middle of a record. It warns that a record is lost, even though every record was read. That alarms users and hides the real, harmless cause. Such a file should get a milder note saying that the file ends before the close of its list and that every record was kept. Separately, JSON fault messages should be tagged as coming from JSON.

Today `outline` scans the text and marks it `cut` when it ends inside a string or with nesting still open. It also records whether the outer value is an array, where it opens, and `lastEnd`, the end of the last complete element. The constructor turns a cut into `cutLine`. When `next()` runs out of elements with `cutLine` set it calls `omm::reportCut`, whose wording says that record is lost. A file like "[ {...}, {...}," with no closing bracket falls into this path. Nothing was lost in that case, but the message claims otherwise.

I want `outline` to recognise the narrow case where only the array's close is missing. That means the text is cut and the outer value is an array. Depth is exactly 1, so only the array itself is open, and we are not inside a string. `lastEnd > 0`, so at least one element completed. Everything from `lastEnd` to the end must be commas or whitespace. Anything else after the last element, such as a partial object, a bare number or stray text, means a record really was cut, and the old report stays. I put the test in `outline` because it already tracks depth and `lastEnd`, and a guess from the end of the buffer in `next()` would not know about strings. The constructor copies the result into a new `unclosed` member. `next()` then chooses between `reportCut` and a new `reportUnclosed` in the shared reporting code. That function issues a `note` rather than a cut report, and its text says every record was kept. The header needs its declaration.

Some edge cases behave as follows. An empty "[" has `lastEnd == 0`, so it still counts as a cut. An object nested inside an unfinished element gives depth above 1, so it is also a cut. While I am here I am also setting the tool field of `fault` reports to "JSON" so that parse faults say where they come from. Tests should cover several cases. A file missing only the bracket, with or without a trailing comma and blanks, should produce the note at the last non-blank line and keep every record. A file cut mid-record should still get the cut report. A lone "[" should also still get the cut report. A fault message should carry "JSON".